The window's tables are capped at a fixed record count that users cannot change. When a data folder's group files hold more records than the cap, the user cannot raise it. The limit should be settable with `velkaro --max-records N` or through the saved settings. A too-small limit should produce a clear message naming the file rather than a partial table.

Today the form sizes its tables with a fixed default, which is probably `velkaro::kDefaultMaxRecords`. Nothing lets a user pick another value, so large data folders cannot be loaded. I want the form to hold a max-records value. It should start from a saved `checks/maxRecords` setting, read when a `TForm1` is constructed, or fall back to the default. The command-line `--max-records` option should set it too. I still need to check where argument parsing happens and pass the value through to the form. I am keeping this as per-form state behind `MaxRecords()` and `SetMaxRecords()` rather than a global constant, so the tests can lower it without touching the environment.

The test should pin down several things. The initial value equals the default. With a limit of 2, Button1 hits the group files, which hold three records, and shows a message box that starts with "More than 2 records in client\armorgrp.txt" and leaves every list empty. Button2, with two NPCs, still fills ListBox4 normally, so the limit is an upper bound and exactly N records are allowed. After the setting is stored as 3, a fresh form reports 3, and Button1 fills ListBox1 with no message box.